The sound scene source fails to compile under clang 14. The loop over a map's configured texture sounds captures a structured-binding name inside a lambda, which clang 14 rejects. It needs to build there again without changing how map sound settings are applied. An unused local should also go.

In StartLevel, after assigning a surface to each material from settings.Textures, the code loops over that same map with a structured binding, texture and surface. Inside the loop, a std::any_of lambda captures texture by reference to check whether any material that HasTexture has a FileName matching the entry. Clang 14 does not allow a lambda to capture a structured binding, so the file does not compile there. The fix is to iterate over each entry as a plain pair and bind a const std::string reference to its first member under the same name. The lambda body then stays unchanged. I'll add a short comment so nobody reverts it to a structured binding. I also drop the `named` vector of bools, which nothing seems to use.

I'm not switching to an init-capture or a C++20 feature. A named reference is the smallest change and works on every compiler. The rest of the loop body should be checked: if it still uses `surface`, that needs to become listed.second. Behaviour should be the same, so the existing tests for texture-to-surface mapping apply. The real check is that this builds with clang 14.